The page's statements run directly on the database connection. Through it, a user can rewrite the file's own schema records, for example with writable_schema plus an update of sqlite_schema, a schema_version change, or writes to sqlite_dbpage. That leaves a file the application can no longer open at its next start. Such direct edits should be refused on the connection itself, even for SQL that does not pass through the commands' checks. The file must stay intact and reopen cleanly.

Right now open_database turns on extended result codes and sets a busy timeout. Then it runs foreign_keys and journal_mode pragmas and migrates. Nothing at the connection level stops writes to the schema's own records. The commands have an authorizer, but anything that runs straight on the handle is unguarded. The same sequence the issue describes, writable_schema=ON then UPDATE sqlite_schema, or writing pages via sqlite_dbpage, can corrupt the file so that no later start opens it. Rather than adding more authorizer rules, I'll enable SQLITE_DBCONFIG_DEFENSIVE right after opening. SQLite then refuses these edits itself, whoever issues them. If sqlite3_db_config fails, I return the error from DatabaseError::from_sqlite instead of carrying on unprotected.

In the schema test I want to pin down four things. First, querying the flag with -1 reports 1. Second, with writable_schema on and no authorizer, the sqlite_schema update fails. Third, after trying schema_version=1, the sqlite_dbpage write fails and schema_version still equals its earlier value. Fourth, after the connection closes, open_database reopens the file, estates still holds its two rows, and integrity_check reports ok.